After a large paste is undone and the user then types or edits something else, the redo history is discarded, but the pasted text's memory is still held. It can never be reached again, so a big paste that is undone and abandoned keeps occupying memory. That memory should be released.

Today, `replace` records the step in `undo_` and then clears `redo_` unconditionally. The pieces in the dropped redo steps point into `blocks_` by index, and the blocks themselves stay in `blocks_`. So a block that only a discarded redo step referred to, such as a 1 MiB paste that was undone, stays alive forever. I can't simply erase those entries from `blocks_`, because pieces refer to blocks by index and erasing would shift every later index. Instead I reset the unreachable entries to an empty `Block()`. To decide which blocks are unreachable, I mark every block referenced by the live `pieces_` and by the `removed` and `inserted` pieces of each remaining undo step. Anything left unmarked goes, except `typed_`, the block that typing appends to.

I only do this scan when `redo_` was non-empty. That keeps ordinary typing, where redo is empty, from paying for a walk over all pieces and steps on every keystroke. The test should paste a large clipboard text, keep a shared copy of the text, undo, type a key, and then check that the copy becomes detached, meaning the buffer no longer holds that data. The header also needs the new private declaration.